The FTP download benchmark compares TClienteFTP with curl only in whatever data-connection mode each uses by default, which is passive. Active mode is never measured, so we cannot tell whether our client keeps up with curl when the server connects back to us. I want the benchmark to run both passive and active mode for our client and for curl, against the same local server in the same run. The closing ratio lines should compare our throughput only with curl's in the same mode, so a slow active path shows up against the 0.90 target.

Today BM_BaixarComClienteFTP has no arguments. It builds a TClienteFTP, sets host, port and credentials, and downloads the 50 files on one connection. It never touches Passive, so it runs in whatever mode the client defaults to. BM_BaixarComCurl takes one argument, um_processo_por_arquivo. It runs curl either as one process for all the URLs or as one process per file. Either way no mode flag is passed, so curl uses passive. At the end, main finds the single "BM_BaixarComClienteFTP" entry and prints its ratio against every other stored run.

To cover active mode, each side needs a mode argument. For our client I add a "passivo" argument and set ftp.Passive from state.range(0). For curl, ArgumentosCurl gets a passivo parameter. When it is false it adds "--ftp-port -", which tells curl to use active mode on the address of the control connection. On 127.0.0.1 that is what we want. BM_BaixarComCurl then reads passivo from range(0) and the one-process-per-file flag from range(1).

I don't want to run every combination. The one-process-per-file variant only shows what a new connection per file costs. Measuring it once, in passive mode, is enough. So curl runs {1,0}, {1,1} and {0,0}, and our client runs passivo 1 and 0. I list passive first so the output keeps the old order for the main comparison. I also split the long BENCHMARK chains over several lines, since they are now too long to read.

The ratio code has to change too. Now that every benchmark has arguments, the reporter can always key runs as function_name + "/" + args, and the empty-args special case goes away. I should check that the args string google-benchmark produces has the form "passivo:1" or "passivo:1/um_processo_por_arquivo:0". I expect it does when ArgName and ArgNames are used, but main depends on it. main loops over "passivo:1" and "passivo:0", looks up our run under that key, and skips the mode if it is missing, for example when a filter removes it. It then prints a ratio for each curl run whose name starts with "BM_BaixarComCurl/" plus that mode. Matching the prefix with rfind at 0 is enough, because "passivo:1" is never a prefix of "passivo:0...". The printed label now uses our full run name, since there are two of our runs.

One edge case: active mode needs the server to connect back to us. The pyftpdlib server here probably allows that from loopback, but it is worth checking it isn't set up as passive-only. If curl fails in active mode, RodarCurl returns false and the run is probably marked as an error. The reporter drops errored runs, so that ratio simply won't print. Our client could fail the same way. If so, that benchmark should report an error, not a bogus time. I still need to check how the client benchmark handles failures.

To verify, a run should print three ratio lines. In passive mode there are two, one per curl variant. In active mode there is one, against the single curl process. Running with --benchmark_filter on one mode should print only that mode's ratios, with no crash from a missing key. The header comment also needs updating to describe both modes and the curl variants.